Static text that uses a font the movie defines only later, after the DefineText tag, shows no glyphs. Flash Player draws such text once the font exists. We want the same behaviour, so these movies display their text correctly.

Right now the DefinitionPass builds the StaticText eagerly. It calls StaticText::FromDefineText(text, fonts) as soon as it meets the DefineText tag and stores the result in StaticTextCharacter. If the font id named in the text records has not been defined yet, the lookup fails at that moment, and the character keeps an empty or incomplete StaticText for good. The fix is to defer the build. The character keeps a reference to the swf::DefineText tag, which the movie owns and which outlives the character, plus the FontLookup. Text() then builds once on first use through std::call_once, with a mutable once_flag and a mutable StaticText, so it stays const and is race-free if several threads render.

Bounds should not force the build. StaticTextObject::LocalBounds needs only the tag's xMin/yMin/xMax/yMax in twips, so I add a Bounds() that reads them straight from the tag. That way hit-testing and layout never trigger glyph resolution too early. StaticTextObject also gets a Text() accessor that forwards to the character, probably for the text-snapshot support being installed next to the TextField natives. One edge case: if Text() is called before the font arrives, the result is frozen without glyphs, so that call order still needs a look. A test should define text before its font and check that the rendered glyphs and the bounds come out right.